The HUD bitmap file names (medical, tracer, health, block, weapon icons and so on) are listed, but nothing loads those files. The HUD cannot draw those icons until they are in memory. They should load alongside the PNG pictures and be freed with them. A missing file should stay absent rather than fail.

At present `game_load_images` loads the PNGs into the `GameImages` struct and points each weapon's `scope_image` at its scope picture. `game_free_images` frees those PNGs and resets the struct. The `hud_bitmap_files` table names one BMP per `HudBitmap` entry up to `BMP_COUNT`, but nothing reads it. I'll add a global array of `Bitmap*` indexed by `HudBitmap` and declare it in the header with a forward-declared `struct Bitmap`, so the header doesn't need the platform include. I'll fill it in the same load function with `loadbitmap` from the platform bitmap code. I considered keeping the bitmaps inside `GameImages`, but they are indexed by an enum the header already exposes, so a parallel array reads more naturally. On free, each entry goes through `freebitmap` and is set to null. That way a later reload or a check after freeing sees no dangling pointer. I still need to confirm that `freebitmap` tolerates null, since absent files leave null entries.

A test should work in a scratch directory that holds only `png/medical.bmp`, a tiny 2×1 24-bit BMP. It should check that the PNGs and a bitmap whose file is absent, such as intel, stay null. It should check that medical loads with width 2 and the expected first pixel. It should also check that after freeing, the medical entry is null again.